The test helper program can drop to an unprivileged user to try a termination, but it cannot itself run as an unprivileged user that waits to be killed. Tests need such a process as a target, to check how TerminateProcessById behaves against a process owned by another, unprivileged user. The helper should offer a mode that becomes unprivileged, announces readiness, and then waits.

The helper dispatches on its first argument: guard, hold, terminate-unprivileged and crash. Only terminate-unprivileged calls dropToNobody, and it is the actor there, not the target. The hold mode prints "child <pid>" and waits to be killed, but it keeps the caller's identity. So there is no way yet to start a victim process owned by nobody, and tests of termination across users probably need one. I will add a sleep-unprivileged mode that takes no extra arguments, so it is dispatched only when argc is 2. It calls dropToNobody, returns 4 if that fails, the same code terminateMode uses, prints "ready", and then loops on pause forever.

I considered giving hold a flag to drop privileges instead. A separate mode keeps hold's argument parsing unchanged and matches the existing one-mode-per-purpose style. The header comment needs a matching entry. Printing "ready" only after the drop means a test that waits for that line knows the process already runs as nobody. A test should check that the line appears, then check the termination result against this process.